The command-line tool reads several kinds of records straight from the service inside its own commands: the cost-centre split of an entry just read, the list of debit/credit differences, and an explanatory note's position and text. That reading logic is tied to the command code, so other readers such as the web front end or benchmarks would have to copy it. I want these reads available from the shared reports layer so every consumer gets the same records the same way.

Today the entry command has a private `RateioGravado` that calls `LeGerencial`, sizes both vectors to the count, fetches the lines with `GetLancamentoGerencial`, and tries `GetQuantidadeGerencial`. If that last call fails it clears the quantities, because some companies keep none. The differences command asks `GetQuantidadeDiferenca`, clamps a negative count to zero, and calls `GetDiferenca` only when the count is positive. The notes command calls `ExisteNotaExplicativa` and `LeNotaExplicativa` itself, freeing the BSTR through `UniqueBstr`. I'm moving these into the shared reading code next to `LeUm` and `Complemento` as `RateioDoLido`, `LeDiferencas`, `PosicaoDaNota` and `TextoDaNota`. The split becomes a `RegistrosRateio` struct, which the command aliases as `Rateio`.

The behaviour has to stay the same. The split must still be read only after `LeUm` has made the entry current, and a missing quantity call must still give an empty vector rather than an error. `PosicaoDaNota` takes a `CQXMesAno` and narrows `Value()` to `uint16_t` itself, as the caller did before. The "position 0 means no note" check stays with the caller, since `TextoDaNota` always reads. The date filtering and totals of the differences stay out of the reader and go into table builders on the command side. Tests should cover a split whose quantities fail, a count of zero or less for differences, and that note text comes back in Windows-1252 unchanged.